The big-endian 32-bit reader in the PNG-versus-ICO icon test mixes signed and unsigned arithmetic, which strict warning or lint settings flag. It should read the same values with purely unsigned operations, so the test builds cleanly and stays correct for values with the top bit set.

Inside TEST(Icon, PngMatchesTheIco), the be32 lambda casts only the first byte to std::uint32_t before shifting it by 24. The other three bytes are std::uint8_t, so integer promotion turns them into int before the shifts by 16 and 8. Those int results are then ORed into the unsigned value. The result is numerically right, but signed bitwise operations and implicit int-to-unsigned conversions are what sign-conversion warnings and signed-bitwise lint checks complain about. If the build treats warnings as errors, that probably breaks it. The single cast also makes it easy to overlook that the other bytes never become unsigned.

Rather than adding a cast to each term, I would build the value in a std::uint32_t accumulator. The loop runs over the four bytes at png[at + i], shifting the accumulator left by 8 each time before ORing in the next byte. Every shift then happens on an unsigned value, and the big-endian order is plain to see. Nothing else in the test needs to change, because the lambda keeps its signature and still returns std::uint32_t. The existing chunk walk that collects idat exercises it. One thing a test should pin down is a word whose high byte is 0x80 or more, such as a CRC, which must come back unchanged.